Exporting a LAMMPS run with `--force` into a folder that already holds a pelzak_md run can clear that run's results. pelzak_md's g(r) file has the same name as the analysis's output, so the real result is lost. Export should refuse such a folder even with `--force`.

Today `run_export` checks the folder for a LAMMPS run's files through `present_run_files`. Without `--force` it refuses; with `--force` it goes on and replaces that run's files. The trouble is that the analysis writes results under the same names pelzak_md uses. Its g(r) file is probably in `run_files()`, so a forced export into a pelzak_md folder would delete pelzak_md's own g(r). I can't tell that file apart by name. Instead I spot the folder by the files only pelzak_md leaves: `formats::final_file`, `summary_file`, `checkpoint_file` and `thermo_file`. If any of them is present, I refuse as a usage failure no matter what `--force` says. The message names the folder and the files found, and says to export into a folder of its own.

To reuse the lookup, I generalise `present_run_files` into a `present_files(dir, names)` helper. The call that checks the LAMMPS run then passes `run_files()`. The new check runs after `make_folder` and before the run-file check, so `--force` never reaches the clearing step. In the test, I put a final-state file and an rdf file in ".", then run `export --force .`. It should fail in one line with exit code 64, naming `final_argon.dat`, and leave the rdf bytes untouched.